One-shot parses of wide inputs (two- or four-byte units) of moderate size, around a kilobyte, run slower than they should. Very short inputs should keep their current speed-up. Moderate ones should stop paying for an extra read of the whole input. Lone-surrogate detection must report the same result as before.

Today `test_short_input_for_surrogates` works only when `Unit` is wider than a byte. If `input_.size` is at most `kWholeSurrogateTestUnits` (4096), it runs `text::has_surrogate` over the whole input, stores the answer in `out_->surrogate` and clears `test_tags_for_surrogates_`. Otherwise the walk tests each tag's units, and tests runs as it copies them. The comment assumes a short input is still in the cache for the walk that follows. Past a few hundred units that assumption fails. The input has not been touched yet, so the pre-pass is a full extra read from memory. My measurements say a 100-byte answer of 2-byte units parses 15% faster with the pre-pass, while 1 KB of 4-byte units is 5–11% slower with the limit at 4096.

Dropping the pre-pass entirely would give up the gain on tiny inputs, so I lower the limit to 512 units instead. I keep it counted in units, which means four-byte forms still allow twice the bytes. Sizes up to and including 512 are still tested whole. I rewrite the comment in this function and the header's wording to say "very short". Tests should check that `out_->surrogate` agrees at 512 and 513 units, for both wide forms, with the lone surrogate placed in a tag and in a text run.